Every header in the tests is included by its bare name, so nothing shows which part of the project it belongs to. The test helper that reads a file line back also shares its name with the export code's own scrambling helper. Headers should be included by their place in the project, and the test helper should get a name of its own.

This person file test includes ExportTestSupport.h, FixedClock.h, OsKey.h, TPersonFileWriter.h and TempFolder.h by bare name. That probably relies on flat include paths. It hides where each header lives, and it breaks as soon as two folders hold headers with the same name. The sharper clash is ScrambleLine. The export code has a ScrambleLine.h, which TScrambledOutput uses. The tests pull in a ScrambleLine.h of their own to read written lines back in clear text. I am moving the test helper to tests/support/ClearLine.h and calling it ClearLine, so a reader can tell the two apart.

In this file I point the includes at export/OsKey.h, export/TPersonFileWriter.h, support/TempFolder.h and tests/support/FixedClock.h. ExportTestSupport.h stays bare. The comment above the header-only test also names ScrambleLine as the way the test does not check, so it must now say ClearLine. The other test and benchmark files need the same include changes and call renames. The build's include directories probably have to change too, so that the new prefixes resolve; that still needs a look. No behaviour changes, so the existing tests passing and the build compiling is what pins it down.